The benchmark compares our Munkres solver with SciPy only on uniformly random cost matrices. Those look nothing like what the tracker actually feeds the solver. In a real tracking step, each track has one cheap match (its own detection), perhaps one neighbour that overlaps a little, and a cost of 1 everywhere else. The filter work of a step is not measured at all. I want benchmark numbers, with a SciPy reference where one makes sense, for tracker-shaped cost matrices and for a single track's predict-and-update. That way regressions in the real workload become visible.

Today `scipy_us` runs SciPy once for a given matrix and memoises the result in a static `std::map<size_t, double>` keyed by `m.size()`. That works while `BM_Munkres` is the only caller, because each size has exactly one matrix: `cost_matrix(n, 42)`. Once I add a second matrix family at a size already used, such as 100, the cache would return the random matrix's SciPy time for the tracker matrix. The `ratio` counter would then compare against the wrong baseline without any warning. So the cache needs a key that identifies the matrix family as well as its size. I change the map to `std::string` keys and have each caller pass one, such as "random" plus the size and "tracker" plus the size.

I considered keying on a hash of the matrix contents. An explicit string from the caller is simpler and readable. Each benchmark builds its matrix deterministically from a fixed seed, so the name plus size really does identify the matrix. The temporary file path is still built from `m.size()` alone. That is fine because the file is written, consumed by the Python run and removed inside the same call, so two families never hold it at once.

For the tracker-shaped matrix, I start from all 1.0 and pick a random permutation `own` with `std::shuffle`, which needs `<algorithm>`. Each row i gets a near-zero cost `0.2 * u(rng)` at `own[i]` and a slightly overlapping neighbour costing `0.8 + 0.2 * u(rng)` at `(own[i] + 1) % n`. The modulo wraps the last column around so every row has the neighbour. The permutation guarantees a clear optimal assignment, and the many ties at 1.0 probably stress a different path of the solver than random costs do. A fixed seed of 5 keeps it reproducible. The timing loop mirrors `BM_Munkres`: it constructs a fresh `HungarianAlgorithm` each iteration, measures wall time with `steady_clock` across the whole loop, and reports `scipy_us` and `ratio` counters. `ratio` guards against a zero reference the same way. I register it only at 100, the size used by the step benchmark below, where the detections pair 100 tracks.

The Kalman benchmark has no SciPy counterpart, so it is plain. It builds one `KalmanTracker` from a rect, then each iteration calls `predict()` under `DoNotOptimize` and updates with a box shifted one pixel to the right. Steady motion keeps the filter in a realistic regime instead of feeding the same box repeatedly.

Nothing outside this file needs to change for the benchmarks. Checking them means confirming that the random and tracker entries at size 100 now report different `scipy_us` values. Each family should hit SciPy once and then come from the cache, and the existing `BM_Munkres` numbers should be unaffected apart from the new key string.